The label-store and product-label modules mix naming styles: most of their functions are capitalised (Load, SaveExpiry, LoadSettings, Lines), but the file lookup, the printing call and the current-printer getter and setter are lower-case. Callers have to remember which is which. Make both modules consistently capitalised, with no change in behaviour.

In this form, SaveLabelExpiry calls labelstore::SaveExpiry but passes labelstore::fileIn. ChoosePrinterDialog reads productlabel::currentPrinter and writes productlabel::setCurrentPrinter. The rest of those two modules' surface, such as CompanyTexts, List, Load, LoadSettings and productlabel::Lines, is already capitalised, so the lower-case names stand out. I'll rename fileIn, isLabelPrinter, installedLabelPrinter, print, currentPrinter and setCurrentPrinter in place, along with the internal paperPoints and paint helpers that print uses. I'm not adding wrappers or keeping aliases under the old names, because two spellings of one function would just move the inconsistency around. Other namespaces like printer, labelboxes and msgbox keep their current style; that is a separate question.

Every caller has to follow the rename, or the build breaks. That means this form, the label-settings form, the list filler, the productlabel header and source, and the tests: the fixture that resets the current printer and the queue-name test outside it. The tests need no new assertions. The existing ones, such as the queue-name matching and the label printer taking every label, should keep passing unchanged under the new names.